Today the flash checks the ROM image and WinFlash64.exe, and the flasher is started later. Between the check and the end of the flash, either file, or a folder on its path, can be swapped or rewritten. The flash should run only from the files that were judged. Both files should stay held from their checks until the flash has ended. If they cannot be held, the flash should be refused.

Right now StartFlash checks the image with run.ImageReady(image). It then moves on to the version, power and suspension questions, takes the flash mutex, and launches kFlasherPath with Os().StartProcess. Nothing keeps the image or the flasher pinned after their checks, so the files that were checked are not necessarily the ones that run. The other places in this work, BIOS.dll, UsbScan.dll, the hash and the checksum list, already open a HeldFile at the moment of the check and keep it until use. I follow the same pattern here so the behaviour stays consistent.

For the flash, the hold has to outlive StartFlash. So I add a run.Hold(kFlasherPath, kFlasherExe) check next to ImageReady, and a failure refuses with FlashStep::Image. The held files go into a new std::vector<HeldFile> held_ on RunningFlash, handed over through run.TakeHeld() once the RunningFlash exists. RunningFlash::Result clears held_ after closing the process handle, so the files are let go only once the flasher is done. If any step after the holds refuses, the run object still owns the holds and probably drops them. The test should pin the new InspectEntry/FinalPathOfHandle sequence for the folders and the two files, which replaces the earlier ReadSecurity call.